A styled pop-down button's intrinsic size should follow the art of the state it is in. A cell style may give the pressed (highlighted) state art of a different size than the resting state. When it does, the button should report a size taken from the pressed art while it is held down. The existing behaviour must stay as it is: the installed cell's style supplies the alignment insets, a button that answers its own insets is sized by those insets, and a title wider than the art sets the width. Layout has to match what is actually drawn.

The test for StyledPopDownButton's insets and size builds a few buttons and gives each the title "Sort". It checks that alignmentRectInsets matches the expected insets. It also checks that intrinsicContentSize equals the wider of the inherited NSPopUpButton size and the art, with the insets taken off, and the art's height with the insets taken off. The art in every case is the bezel image for State::default_. So the tests only pin the resting state. If the implementation always reads the default-state image, and it probably does, nothing here would catch that. Highlighting a button whose pressed art differs in size then leaves the reported size stale.

I want the size computation to look up the art for the button's current state rather than hard-coding State::default_. For a pressed button that means the style's bezel image for State::default_ | State::highlighted. I will check how the control's current state is assembled. I also need to check whether highlight() triggers an invalidation of the intrinsic size. Without that, a layout pass would not see the change even if the computation is right. That lives in the button or cell implementation, outside this test.

For this to be testable, the pressed art has to differ in size from the resting art. OwnLookPopDownCell currently uses the "tgui-button-down" resource for the highlighted state, and it may well be the same size as "tgui-button". I will give it NSImage::blank(CGSize{150, 30}) instead, a size I control. I will update the comment to say its art is larger while pressed. Before looping, I will assert that the two images' sizes differ, so the pressed case cannot pass vacuously if someone later swaps the art back.

The Case struct gains a title and a pressed flag. The art field becomes the art of the state the size is taken from. The loop sets the title and calls highlight(c.pressed) before measuring. I will pull the two button factories into named lambdas, plain and ownLook, and keep ownLookStyle, so the cases stay readable. The LopsidedPopDown case keeps its own lambda and gains "Sort" and false. The expected formula stays the same for all cases. Only the art it reads changes, so the pressed case reuses OwnLookPopDownCell's insets {1, 4, 5, 6}.

I also want to pin the width rule from the other side. Every current case probably lets the art dominate, so the std::max against the inherited width is never really exercised. A plain-button case titled "Sort by the delay line's name" should make the inherited width exceed the art's. For any title other than "Sort" I will assert inherited.width > art.width, so the case actually proves the title sets the width. If a font or art change ever shrinks that title below the art, the assertion says so instead of silently checking the art path again.

Edge cases I am watching: the pressed lookup should fall back sensibly when a style has no highlighted image. The plain button's style may lack one, so I keep the pressed case on the own-look cell, where the image exists. Height comes from the art alone in the expected value, so the 30-point blank image checks that the pressed height flows through with the insets subtracted. The plain and lopsided cases keep pressed false, so their expectations are unchanged.